The cyclic log-collection tool keeps its own private copies of the screenshot, DPS dump, df, process-snapshot and interrogator-log steps. The two one-shot development-log tools (fastdevlog, fulldevlog) already have equivalent step actions, but those sit inside the dev-log tool's own code, where other tools cannot reasonably reach them. The same collection logic therefore exists twice and can drift apart. Each of these steps should exist once and be shared by every tool that collects that data. What each tool writes, and where, must not change.

This file builds two step tables, kEveryCycle and kFirstCycleOnly, for a tool that runs in cycles and tracks its first pass with g_first_cycle_done. Most rows point at small static wrappers in the anonymous namespace. Several of these only forward to a collector. CaptureScreen calls CaptureScreenshot, CaptureSnapshots calls CapturePidin, CaptureAudioArbViewer and CaptureShowMem in that order, SaveDf runs kDfCommand through RunCommandIntoFile, and CopyInterrogator calls CopyInterrogatorLog. DumpProvisioning builds "<folder>/DPS" with FolderPath and passes it to WriteDPSDump. The dev-log tool's source defines SaveScreenshot, SaveDPSDump, SaveDiskUsage, SaveMmcActivity, SaveProcessSnapshots and SaveInterrogatorLog, which do the same work under other names and are declared in dev_log_tool.h.

These actions sit in the wrong place. They are not part of running a dev-log tool. They are plain "collect X into folder" operations, and this tool needs them too, so it ended up with a second copy. I will move all six out of the dev-log tool into their own unit, tools/step_actions.h and its source, along with the includes they need: the dps_dump, interrogator_log and screenshot collectors, snapshots, command and path_format. RunDevLogTool then only needs output_folder and util_log. The header comment changes to say the struct covers only the shared run frame. Its private kPathLimit of 254 can go with SaveDPSDump, since nothing else in that file uses it.

I could instead have this file include dev_log_tool.h and call the functions where they are. That would tie a cyclic tool to a header about one-shot tools and keep the wrong grouping. Making the wrappers here public would go the other way and is no better. A neutral shared unit is the honest home.

In this file the tables then point at SaveScreenshot, SaveDPSDump, SaveDiskUsage, SaveProcessSnapshots and SaveInterrogatorLog. The five local wrappers go away, along with the collector and snapshot includes that only they used. transfer/command.h stays because StartSloginfo and StartCheckSystemResources still call RunCommandIntoFile. path_format.h stays for FolderPath, which the remaining copy helpers still use. Log texts, stop-point flags and row order stay exactly as they are. The two dev-log tool sources that build their step tables need the new header included, or they will stop compiling. I will also grep for any other caller of these names.

The one real difference is the DPS path. DumpProvisioning formats it through FolderPath with this file's own kPathLimit. SaveDPSDump uses FormatPath with a limit of 254 on a buffer it zero-initialises. I need to check that this file's limit matches, so that a long output folder is clipped, or reported as an I/O error, the same way as before. If the two differ, the shared version's behaviour is the one I adopt on purpose. The order inside SaveProcessSnapshots matches CaptureSnapshots, so the snapshot files appear in the same sequence.

A test should run one cycle of this tool and one run of each dev-log tool against a fake folder. It should check that screenshot.bmp, DPS, df.log, the pidin, audio arbitration and showmem snapshots, and the interrogator log all land in the folder as before. It should also check that the "+" and "-" log lines and the stop-point positions in kEveryCycle are unchanged. A case with an output folder near the path limit would pin down how the DPS path is handled.